The action code reads the session state directly, with no synchronisation. Meanwhile the application's event thread can be moving that state on. Calls such as xrSyncActions, the haptic calls and the action cache update can therefore race the transition and act on a stale or torn value.

The interaction-profile-changed event is also pushed straight from the attach path, in the middle of input work.

Action-set handles are cast straight to pointers, which no longer matches how handles are turned back into objects elsewhere.

What is wanted:
- Every state read in the action code goes through the session's lock.
- Profile changes are recorded and delivered as a single event later.
- Handles are decoded the same way everywhere.

Today the action code looks at `sess->state` in several places. `session_success` checks it for loss pending. `oxr_action_cache_update` zeroes the cache unless the session is focused. `oxr_session_sync_actions` and the two haptic functions map the state to `XR_SUCCESS`, `XR_SESSION_LOSS_PENDING` or `XR_SESSION_NOT_FOCUSED`. None of these reads takes a lock, yet the event thread may be writing the state while input calls run on another thread. That is a data race, and on some compilers the value can be cached or reordered. The session code already has `oxr_session_get_state`. I also want `oxr_session_success_result` to use it, which means it can no longer take a const session, because it locks. Then the local `session_success` just delegates to it, and I add a comment saying why the state is read through the lock.

The two copies of the focused, loss-pending and not-focused mapping should become one. `state_result` currently sits below the sync code and is duplicated inline at the end of `oxr_session_sync_actions`. I move it above sync, make it read through the getter once into a local, and have sync return it. The haptic apply and stop functions keep their early check but use the getter for it too.

The interaction-profile event is the other problem. `oxr_session_attach_action_sets`, and the profile update in the bindings code, call `oxr_event_push_XrEventDataInteractionProfileChanged` directly. That pushes an event while attaching or syncing, on whatever thread the application used, and possibly while other session structures are mid-update. I could take the event queue's lock there. Instead I record the change: the attach and update paths store `profile_change_pending` with release ordering. A new `oxr_session_queue_profile_change` exchanges the flag back to false with acquire-release ordering and pushes the event only if the flag was set. This decouples the producers from the event queue. It also folds several changes made before delivery into one event, which is what an application polling events expects to see. The release/acquire pair makes the updated current-profile paths visible to whichever thread pushes the event. What still needs a look is where `oxr_session_queue_profile_change` gets called. Probably that is the event-polling path, and without such a call the event would never arrive.

The handle decoding is a separate but related cleanup. Across the project, handles are being produced by `oxr_handle_value` and resolved with `oxr_handle_address`. The raw `(uintptr_t)` casts in attach, `set_priority`, `oxr_input_is_occluded` and both loops of `oxr_session_sync_actions` would misread such values. All of them switch to `oxr_handle_address`. The null checks in sync and `set_priority` stay as they are. I include `oxr_session.h` for the getter and the success helper.

Edge cases:
- When attach finds no profile at all, `any_found` is false and no flag is set, so no event should appear.
- Repeated profile updates before anyone drains the flag should yield exactly one event.
- The exchange has to be atomic so that two drainers cannot both push.

For tests, I want these pinned down:
- Attaching with matching bindings produces one profile-changed event once the queue function runs, and none without bindings.
- Two back-to-back profile updates yield a single event.
- `xrSyncActions` returns the right result for focused, loss-pending and other states.
- A stress run that flips the session state from one thread while another syncs actions and applies haptics, under a race detector, reports no race on the state.
- Action-set handles round-trip through `oxr_handle_value` and `oxr_handle_address` in attach, priority lookup and sync.